The change-marker test still expects two actions to flag the handset tool as modified: pressing Return in the cell text editor and removing a template row. Those two paths are being dropped from the tool. The test should cover only the actions that still exist, so it keeps passing and keeps checking every remaining way to modify the tool.

The test is data-driven. `changeMarker_data` loops over a list of action names and adds one row per name. The test body then branches on each name, performs the action, and checks that the tool reports itself changed. Two of those branches exercise paths that are going away. The "return key" branch opens the editor with `Trigger::Return` and sends `EditorKey::Return` through `textEditorKey`. The "remove row" branch calls `removeTemplateRow(2)`. Once those paths no longer exist, these rows either fail to build or assert a change that never happens. So both names have to leave the data list and both branches have to leave the body. If I removed only one side, a row would fall through the if/else chain with no action.

Committing a cell edit stays covered. The "commit" row still opens the editor with `Trigger::Return` and calls `commitTextEdit`. It also checks that merely opening the editor does not mark anything changed. The "type key", "template key" and "add row" rows stay as well. I want the remaining list and the branch chain to match exactly. The other actions, such as "rename" with its queued prompter input, need no change.